Serving the lookup pages does more work than it needs to. Every piece of text that gets HTML-escaped is first built as its own temporary string and then copied into the page. Every extension lookup rebuilds and copies its recommendation on each request. The whole page is also built even when the client already holds the current copy and only gets a 304. I want the same pages, byte for byte, produced with less allocation and copying, and nothing built when a page will not be sent.

Right now every text value written into a page goes through `HtmlEscape`. That function allocates a fresh `std::string`, reserves `text.size()`, pushes the input character by character, and returns the result so the caller can append it to `out`. `Head`, `AppItem`, `BuildLookupPage`, `BuildIndexPage` and `BuildErrorPage` all build pages by appending to one growing `out` buffer. Each escaped field therefore costs an extra allocation and an extra copy. The lookup page also copies the result of `catalogue.Find(ext)` into a local `Recommendation`, and that result is a group string plus a vector of application pointers.

For the escaping, I'll add `AppendEscaped(out, text)`, which writes straight into the caller's buffer. It doesn't go character by character. It scans for the five special characters, appends the unescaped run since the last one in a single `append(text, from, i - from)`, then appends the entity, and at the end appends whatever is left. Empty input and input with no special characters come down to one append. `HtmlEscape` stays as a thin wrapper that reserves and calls `AppendEscaped`, so its behaviour and any other callers don't change. `Head` and `AppItem` sit in the anonymous namespace above the definition, so the function has to be declared in the header next to `HtmlEscape`. It is public anyway.

For the lookup, I'll change `Catalogue::Find` to return `const Recommendation&` into a table that `FromText` fills once. The current merge logic moves into a private `Merge`, and `FromText` runs it for every key in `m_direct` and in `m_groupOfExtension`. An unknown extension gets a static empty `Recommendation`. The cached answers hold `const Application*` into `m_apps`. A copied catalogue would point into the original's vector, so I'll delete copying and keep moves; moving a vector keeps its buffer. The page builder and the shipped-catalogue test then bind the result by reference. Anything else that copies a `Catalogue` or keeps a `Find` result beyond the catalogue's lifetime still needs a look.

The bigger saving is in how responses are made. `Page` currently takes a finished body and hashes it for the ETag, so a 304 still pays for the whole build. I'll derive the ETag from the catalogue fingerprint and a key for the request instead. For the index page the key is `/`. For a lookup it is the lookup path followed by each extension, separated by a NUL, which can't occur in an extension. The page itself is built in a callable that runs only on a miss. Tag values will change once as a result, and I'm fine with that. The fuzzer gets a small helper so it reads the library file once rather than once per input.

Edge cases for the escaper are a special character at the very start or end, several in a row, a string made only of special characters, and an `out` that already has content, which must be left untouched. For `Find`, mixed-case input still goes through `AsciiLower`. An extension that is known only through a group, or only directly, must get the same merged answer the old code computed.

Tests should check that `AppendEscaped` appends exactly what `HtmlEscape` returns, for all five characters in those positions and after a non-empty prefix. Repeated `Find` calls, including ones differing only in case, should return the same object. An unknown extension should give an empty group and no apps. The lookup, index and error pages should stay byte-identical. A 304 should carry the same ETag as the matching 200.